The hub class is overloaded with the lens tools: EVOLVE, CAPTURE, TRANSFORM, the MEM memories and the one UNDO each add a long run of public methods to it, and their state sits in a public struct that any caller can read or write directly. Benchmarks even poke fields such as the develop amount and the SURE? timer by hand. I want the lens to be a self-contained part owned by the hub, the way automation and the cauldron already are, with its state behind its own interface. EVOLVE, TRANSFORM and UNDO must keep behaving exactly as they do now.

Today the hub header declares a public `std::unique_ptr<LensState> lens` and, spread across three sections, the lens operations as hub members. These include setDevelopAmount, developReseed, chNewSeed, the energy and groove point and shape setters, armSure, developRangeClick, captureClick, drumSigOf and tv8EvolveDrums. There are also the TRANSFORM commands (chaosActive, origEditSeq, xfDo, the xf* clicks, the slider and MEM dump handlers with their nested XfGesture and XfHold types) and the undo group (twistCanUndo, twistUndoClick, xfUndoClick, tv8StampCatchUp). Because the state struct is open, outside code reaches into it: the evolve benchmark sets `lens->devAmount`, `devSeed` and `sureTimer` directly, and the self-test reads `devAmount`, `devEnergy` and `devGroove` as raw fields.

The hub already has a pattern for this. Automation and Cauldron are classes constructed with `*this`, held in private unique_ptrs declared at the very end, and reached through an accessor. The header comment says these are made last, because they are built with the hub, and destroyed first. I'll follow that pattern. I'll forward-declare a Lens class in place of the LensState struct and add a private owning pointer after cauldronPart. I'll expose const and non-const accessors returning a reference. Keeping LensState as a struct with the methods still on the hub would leave the header as crowded as it is and the fields as exposed, so I'm not doing that. Declaring the new pointer last matters. It is constructed after every state member it might touch and destroyed before them, so a Lens that holds a hub reference never outlives what it uses.

Not everything moves. tv8FormRange builds EVOLVE's segment recipe from the FORM machinery, so it belongs with the FORM commands next to formUndo, still on the hub. The undo stamp counter is shared by the lens tools, the sets and TWIST IT, so the one UNDO can take back the newest of them. I'll keep that counter on the hub as a public `xfStamp` so the sets and twist code can stamp steps without going through the lens. The comment will note that the stamp catch-up raises it after loading.

The lens needs a real interface for what callers used to poke. That means getters for amount, seed, energy and groove, put-style setters for amount and seed, and a way to drop the pending gestures. The benchmark zeroed sureTimer so that no SURE? press would be asked for. It's worth checking that dropping gestures covers exactly that, and does not clear more than the old code did.

Every caller has to change to go through the accessor. The hub constructor stops making LensState and instead makes the lens part after the cauldron. Cauldron::cauldronUndo calls twistUndoClick through the lens, as do the RollView test and the undo benchmark. SeqSection::refresh and the self-test's CAPTURED check ask the lens for chaosActive, and the divClick benchmark calls xfDivClick on it. Files that used the members through Tavrin.h alone now need the lens header included. I still need to grep for remaining `hub.lens->` uses and for any code that touches the xf* methods, armSure or tv8StampCatchUp, including the session loader that probably calls the catch-up.

For tests, the existing ones are the main guard since behaviour should not change. The evolve benchmark still has to see one sets step per iteration with none asked. The self-test's ENERGY and GROOVE curves still have to read 50 and 100 at the same points and go flat on close. The RollView test still has to take back a whole draw and drag with one UNDO on CAPTURED. Undoing a sets step through the lens should keep working, which shows the hub-level stamp still orders lens and sets steps together.